The check that a date range's start does not come after its end lives in each caller: the GUI tabs, the absences dialog and the command-line tool. Any caller that forgets it gets silently wrong results. The admin functions that take a range should refuse a reversed range on their own, so every front end behaves the same.

Today records and auditTrail in this file accept any from and to. The ordering check, admin::input::requireOrder, runs only in callers: RecordsTab, AuditTab, PayrollTab, AbsencesDialog and TimeAdmin each call it just before calling into the admin layer. Each new caller has to remember that step, and a reversed range probably just gives back an empty or odd list instead of a refusal. I am moving the check into the functions that own the range: records and auditTrail here, plus payroll, absences and weekdays elsewhere. Then I drop the copies from the callers. In records it goes before requireEmployee, and in auditTrail before the audit-availability refusal, so a reversed range is reported first.

Callers already run these functions inside code that handles refusals (the m_jobs.read lambdas and attempt), so whatever requireOrder throws should still reach the user. A single-day range with from equal to to has to stay allowed, so I'll check requireOrder's comparison. Tests should call each function directly with to before from and expect a refusal, and with from equal to to and expect it to succeed.